The user-defaults store trusts whatever sits at its file path. A FIFO or a symlink to a device can hang client start-up. A huge file, or a property list nested absurdly deep, can exhaust memory or the stack. When a read fails, the log just says "cannot be read". The file holds personal data, yet it stays readable by others if its mode was ever loosened. Any refused file should be moved aside and logged with the real reason, start-up must never block, and the file should be owner-only. The store also should not accept a value it could not read back later.

Today `load` checks that the file exists and calls `readFile` without asking why a read fails. On failure it records only "cannot be read". Otherwise it parses the property list and refuses anything that is not a dictionary, and every failure goes through `moveAsideDamagedFile` and a log line. Nothing bounds what `readFile` opens or how deep the parser recurses. The file's permissions are never looked at. `standard()` builds the store straight from the data directory without first calling `paths::dataDirectory()`.

The parser is being given a depth limit, `kMaxNestingDepth`, and `readPropertyList` now passes on the reason from `readFile`. So in `load` I ask `readFile` for its error text and let that text reach the log line. From the expected messages, `readFile` probably now refuses non-regular files and anything over `kMaxStoredFileSize`, but I still need to confirm that in Files. Before reading, if the path is a regular file whose mode bits differ from `kOwnerOnlyFile`, I tighten them. In `standard()` I call `paths::dataDirectory()` first so the directory is made private before anything is read from it. I am not adding a separate pre-check on file type, because the refusal belongs in `readFile`, where every reader gets it.

The move-aside step becomes a constructor parameter that defaults to `moveAsideDamagedFile`. That lets a test force a failed move. The header promises that a file which could not be moved is never written over, and that path in `synchronize` still needs a look. `setObject` refuses a value that nests deeper than `kMaxNestingDepth - 1` and logs it. The stored dictionary adds one level of its own, so such a value would make the written file unreadable on the next start.

The test places four files where the store expects its own: a 30000-deep plist, a FIFO, a symlink to /dev/zero, and a file one byte over the size cap. It loads each on a separate thread with a timeout, so a hang shows up as a failure. For each it checks that the store is empty, one more damaged copy exists, and nothing is left at the path, including the symlink itself. It also checks for exactly one log line that contains "moved to" and the reason. After that it checks that writing works and moves nothing further aside, and that an over-deep value is not stored.